Dragging a slider thumb or turning a knob moves the value in coarse jumps, because travel maps straight onto the scale. On a wide range such as -64..63 that makes it hard to land on an exact value. Holding Shift while dragging should give fine control: a fixed, small number of pixels of travel per single step, for sliders and knobs alike. Ordinary drags should behave as they do now.

Today the slider drag follows the pointer through the scale, so the value is whatever position the pointer sits over. The knob turns to the angle of the pointer around its centre, and a press off the knob still lets the held button turn it. Neither has a precise mode. I want one shared rule for Shift-drags, a fixed number of pixels per step, held in one place. Then the slider and the knob, and the tests of both, can use the same constant rather than each inventing a ratio tied to widget size. A Shift-drag must count travel relative to where the press happened rather than absolute position. So a Shift-press on the knob must not jump it to the press angle. On the knob, upward travel raises the value. Travel is rounded toward zero per step, so a pixel short of six steps still yields five.

For the slider test I set the range to 127 and the value to 64, and press on the thumb centre with Shift. I move six steps' travel less a pixel and expect 69. Then I move two steps left of the press and expect 62, which shows the count runs from the press point, not the last position. After release, end should be 2. Moves have to carry the modifier, so the tests use a MoveWithKeys helper from the fixture. Hard-coded widget sizes no longer belong in these behavioural tests, so I drop that size check from the click-edit test.